The Wine prefix and the GNOME session test helpers each manage their cleanup process by hand with nearly identical code. Teardown should be shared in one place, and should also happen reliably when setup fails partway through.

Today WinePrefix stores the keeper's stdin descriptor in to_keeper_ and its pid in keeper_. Closing that stdin is what tells the keeper the test program is done. WinePrefix also has a hand-written destructor and deleted copy operations. GnomeSession repeats the same fields and the same destructor pattern. Two copies of delicate process cleanup will drift apart. A destructor also does not run when the constructor throws, so any failure after the keeper starts probably needs manual cleanup inside the constructor. I want one owner of the connection instead: a KeeperConnection member whose own destructor ends the keeper and waits.

I declare keeper_ first. It is then constructed before folder_ and wineserver_, and destroyed after them. If the constructor throws once the keeper is running, keeper_ still cleans up. The hand-written destructor and the copy deletions go away. That only works if KeeperConnection itself is non-copyable, which I need to confirm. wineserver_ loses its default initializer, so the constructor must always set it. The .cpp files and the new connection class need to change as well. A test should throw partway through construction and check that the prefix and its processes are still removed.